The subtitle burn-in tests have three weaknesses. When a parameterised case fails, googletest labels it with a raw byte dump of the case struct, not its name or options, so it is hard to tell which case broke. The helpers that list which frames carry ink, used to build failure messages, are private to this fixture although other subtitle tests need them too. And the padding test's "text still at full size" check can pass when a long line wraps onto two lines, because two small lines can together be tall enough. Failures should be readable, and the size check should mean what it says.

Today `SubtitlesTest` carries two static helpers. `InkedFrames` walks frames [0, count) and lists those where `Measure(out, f, kInk).any()` is true. `Span` lists the frames first through last. Both only build text for failure messages. They depend on nothing in the fixture except `kInk`, so the listing logic belongs next to `Measure` and `Ink` in the `subtitle_ink` helpers, where other subtitle test files can reach it. I plan to put a general `InkedFrames(out, count, ink)` and a `Span` there. Here I keep a one-line local `InkedFrames(out, count)` that passes this file's `kInk`, so the call sites stay short, and I bring `Span` in with a using-declaration. The shared versions still have to be written in that other file, with the same output format: frame numbers, each followed by a space. Then the message comparisons keep working.

For the parameterised suites `TextTest`, `SubtitleStreamTest` and `PadTest`, googletest has no printer for `TextCase`, `ChoiceCase` or `PadCase`. So it falls back to a byte dump in failure output and test listings. A free `PrintTo` in the same namespace is the hook googletest looks up by argument-dependent lookup, and it is less work than a name generator for each suite. `TextCase` and `PadCase` already have a `name` field, so I print that. `ChoiceCase` has no name, but its `options` string is what tells the cases apart, so I print it in quotes. That also makes an empty options string visible as "".

The real fault is in `TextStaysInsideThePaddedPicture`. The cue is a deliberately long line, "HHHH HHH HH HHHH HHH HH HHHH HHH". With `--fit pad`, libass may break it onto two lines to keep it inside the picture. At frame 13 the test asserts `ink.height() >= kCapitalLines`. But `height()` spans from the top ink row to the bottom one, across both lines and the gap between them. So a shrunken font spread over two lines can still pass. What I actually want is the height of one line of capitals. I use `ink.last_block`, which is meant to be the run of rows in the lowest contiguous band of ink. That is the last line of text, whether or not it wraps. If `Ink` does not yet carry that field, `Measure` has to compute it: the number of consecutive inked rows ending at the bottom-most inked row. I need to check the outline handling there, so that a gap between lines really shows up as uninked rows at `kInk`.

The edge cases are these. With no wrap, `last_block` should equal the whole height, so the check is unchanged. With a wrap, only the last line counts, and each line is a full row of capitals, so `kCapitalLines` still applies. The bounds checks against `c.left`, `c.right`, `c.top` and the bottom stay as they are, since they should hold for all the ink, every line included. I also update the comment above the test to say the capitals keep full size on the last line, if the text is broken.

To pin this down, the padded cases must still pass at frame 13 with `last_block` at or above 12 rows. Frame 4, which lies before the cue, should still show no ink. And when a case fails, its name should appear in the test's label and message, not bytes.